When the host ends a game, a player's window first says "Connection lost. Rejoining...", tries to rejoin about a second later, is refused, and only then shows "The host has ended the game." before closing the whole program. A removed player's window just closes too. The player should be told at once, with no rejoin attempt, and the window should stay open on its last board, chat readable, ready to host or join another game. This applies whether the host process stops or a hosting window closes. Failed hosting or lookup should also leave the reason in the chat, name the missing host, and not announce a game to the lobby.

Today a player learns that a game is over only by losing the connection. When the host process stops, the client treats it like any dropped link. It posts "Connection lost. Rejoining..." and waits about a second for the rejoiner's first try. That try is refused because nothing listens any more, and only then does the box appear and the program end, with `endings` reaching 1. A removed player fares the same way. The host closes his connection after `CMD_kickhim`, and his window closes. Both outcomes are wrong for someone who might want to join or host another game. The only way to tell a deliberate end from a fault is a message sent before the socket closes.

So the host should tell every player before it goes, through a new command at the end of the dispatcher. A removed player should likewise be told "You were removed from the game." before his connection is closed. The dispatcher then has 26 entries. `CMD_playasound` moves to index 22 and the last entry is `CMD_hostending`, so the version test needs both updated. On hearing either message, the client drops its link, leaves the rejoiner inactive, keeps the chat visible with the last board's names, and enables the File host and join actions. I put those checks in one helper, `expectStaysInTheProgram`, because the host-ended and removed cases must end in the same state.

I could have kept inferring the end from the socket, for example by treating a refused rejoin as final. That still costs the rejoin delay, and it cannot tell a kick from a network fault. For the removal test I route Bob through a relay that turns any end of connection into an orderly close. That way the test cannot pass just because a reset happens to look different from a crash. After the box, I settle long enough for a rejoin to have come back. I then check that the relay saw exactly one connection, that no "Rejoining" line appeared, and that `endings` is still 0. The test starts the kick through the session's `kicking(2)` rather than a raw `CMD_kickhim` line. The host side probably has to tell the player before closing, and raw bytes would skip that.

For the host process I terminate it, not kill it, so it can send its farewell. The box must arrive in under a second, before any rejoin would start. The host waits for its players to end their side, so it should then exit within a second. Its log should contain "ending the game: every player is told". A hosting window that closes must do the same. Cid gets the box and stays, while Ann's own closing is the single ending counted.

Error reporting changes alongside this. A taken port now puts the box text in the chat instead of leaving the loading line. An unknown host's box gains an explanation that names the host, and its last line goes into the chat. The same richer text reaches the private-network lookup test.

Finally, the lobby link is only opened once the game is real. I fake the lobby with a `QTcpServer` on 127.0.0.1 and point the client at it through an environment variable. The test counts accepted links: one when Ann hosts, none for the taken port or the unknown name, and one when Dee joins through "localhost". I unset the variable at the end so other tests are not affected.